Opening a Word template or report trusts whatever sizes the package's zip directory claims. A malformed or oversized .docx can make the program reserve huge amounts of memory, or crash it outright, instead of refusing the file. A failed read can also leave half-read parts behind for the caller. Opening a package should refuse anything far larger than any real document, or anything whose contents don't match what it declares. The refusal should be a clear message that says "too large or damaged". On any failure the caller should get an empty part list.

Today `readPackage` checks that the path is a file and opens it with `zip_open`. For each entry it calls `zip_stat_index` and resizes the part's buffer to `st.size`, the size the zip directory declares. It then makes one `zip_fread` for that many bytes and compares the count. So the allocation is driven by a number the file itself supplies, with no limit. A directory claiming a multi-gigabyte entry makes `resize` try to take that memory before a single byte is read. If that throws, the exception leaves the function before `zip_discard` runs, so the archive handle leaks. Nothing bounds the number of entries either, and `st.name` is used without checking `ZIP_STAT_NAME`.

Failure handling is loose too. `parts->clear()` only happens after the archive opens, so a missing or unopenable file leaves whatever the caller passed in. A part whose read came up short is still pushed, so on failure the vector holds partial data next to the error. The caller that builds a `WordDocument` probably just throws on a false return, but an empty vector on failure is the contract I want regardless.

I will set explicit ceilings: `kMaxPartSize` at 64 MiB per part, `kMaxPackageSize` at 128 MiB in total, and `kMaxParts` at 10000 entries. Templates are tens of kilobytes and reports a few megabytes, so these leave a wide margin. Capping the declared size alone is not enough, because the declared size can be wrong in either direction. So I will read each part in 64 KiB chunks through a helper. Memory then grows only with bytes that actually decompress. The helper fails as soon as the output would exceed the declared size, and it also fails if the output ends up shorter than declared. The declared size stays a consistency check, never a reservation. A running budget, reduced by each part's real size, enforces the package total.

For cleanup I'll hold the `zip_t*` in a `std::unique_ptr` with `zip_discard` as deleter, so every exit path releases it. Each part's read and append sits in a try/catch on `std::exception`. An allocation failure then becomes a refusal classed as too large, rather than escaping. `parts` is cleared at the top and again on any failure. A `tooLarge` flag picks between "Word 文档过大或已损坏" and the existing "Word 文档已损坏" message. A negative or excessive entry count counts as damage.

Some edge cases need care. A zero-length part must still work: the read loop ends at once and 0 equals 0. A part that overruns its declared size, or exceeds the remaining budget inside the helper, is reported as damaged, not too large. Only the pre-check on `st.size` against the limits, and a caught exception, set `tooLarge`. A part whose read fails is still pushed, but the final clear discards it.

Tests should pin down several things:
- A normal .docx reads all parts byte for byte.
- A package with one entry over 64 MiB, or entries together over 128 MiB, returns false with the "过大或已损坏" message and an empty vector.
- An entry whose directory size disagrees with its real contents, larger or smaller, is refused as damaged.
- A non-zip file gives the "不是 Word 文档" error, and a vector the caller pre-filled comes back empty.
- Empty entries are accepted.